Today the MARC import (and the Excel import) only runs through the screens. Files arrive every night, so an operator has to open a window to load them. A command-line "qandor import" is wanted that runs without a window and can be scheduled. Its exit status should say whether the records really went into the database.

Right now this header only declares runCommandLine and backupCommand, and backup is the one windowless command. I'm declaring importCommand with the same signature so it can sit beside backup in the command table. Its exit code is 0 only when records were imported and the database took every slice. A run that imports nothing returns nonzero: a missing file, a wrong password, or a run where everything was skipped as a duplicate. A nightly job needs to notice all of these.

Backup and import both have to locate the database that set.ini names. They should fail with a reason when it doesn't exist, rather than creating a new one, so I'm exposing openConfiguredDatabase. It returns a unique_ptr, which means including <memory>, and forward-declaring Database is enough here. Questions from the import go to a sink that answers no. Tests should pin down the summary line, the skipped-duplicates exit code, the errors.txt file, and operator rights.